Every test in the main-window sorting suite starts the same way. It creates a temporary store folder, sets up a fake desktop with the tray available, stores the four sample downloads, and opens a shown main window. Those four lines are copied into each test. That makes the tests longer than they need to be, and it invites drift: a future test could get the order wrong and open the window before the downloads are stored. I want this shared setup written once, so each test states only what is particular to it.

Today headerClickCycle, selectionTravelsWithTheTransfer, visibleTableIsResortedEverySecond and moveRows each declare a StoreFolder, a FakeDesktop(true), call storeFour(folder), and then construct MainWindow(false, false). The order matters. The window has to be built after the folder exists, the desktop fake is in place, and the rows are inserted into g_db, because the window probably loads the queue when it is constructed. Destruction order matters too: the window must go before the desktop and the folder.

A helper function that returns a window won't work, because MainWindow is a QObject and can't be copied or moved, and the folder and desktop have to outlive it. A QTest init()/cleanup() pair with member fixtures would also work, and it runs around every row of the data-driven tests too. It would also spread state across the class, and any future test that needs a different setup would pay for it. So I'll use a small aggregate struct in the anonymous namespace with the members declared in the required order: folder, desktop{true}, a bool member initialised by the comma expression (storeFour(folder), true), and window{false, false}. Members are constructed in declaration order and destroyed in reverse, which reproduces the old local-variable lifetimes exactly. The odd bool only exists so storeFour runs between the desktop and the window. Each test then creates one instance and binds a MainWindow& window to its window member, so the rest of each test body can stay as it is.

The one place that touches the folder directly is headerClickCycle. After closeApplication it calls reopen() and then checks the stored order and DLHEADERSORTINDEX. That call becomes shown.folder.reopen(). Reopening while the window object is still alive is what happened before as well, so nothing changes there.

No new test is needed. The existing four tests are the check: they must still pass with the same expected queues and sort indicators. If construction order were wrong, for example the window built before storeFour, the initial table contents would differ and these tests would fail. I should make sure the compiler doesn't warn about the unused bool member under the project's warning flags.